A named mutex shared between processes is unfair today. An owner that releases and at once takes the mutex again usually gets it back before a waiter in another process can wake up and take it. A loop that locks and unlocks can therefore starve the waiters of other processes indefinitely. A release should give waiters in other processes a real chance to take the mutex. A waiter that dies or stops must not block the owner for long.

The header comment describes the present scheme. A release raises a shared counter that wakes waiters in every process through a futex. After that it is a race. The releasing process calls tryLock again at once and nearly always wins, because the waiters still have to wake and look. Nothing on the shared page records that another process wants the mutex, so the owner cannot know it should yield.

I will keep a list of waiting processes on the shared page. Each process gets one slot, and a process holds an open-file-description lock on its slot's byte past the page. The pid alone cannot tell a live waiter: a dead process may stay unreaped, or its pid may be reused. The kernel drops an OFD lock when the process ends, so probing the lock tells a live waiter from a stale entry. A releasing owner that sees another process waiting records itself as standing back. Its tryLock then reports Busy until a process other than its own takes the mutex, or a short time passes. The time bound covers a waiter that is stopped. I prefer this to a strict FIFO queue because it keeps the scheme simple, stays correct when a waiter dies, and gives up little throughput.

The header gains setWaiting and private helpers. A process that cannot get a slot stays unlisted and simply waits without the hand-over. The code that uses the mutex must list a thread on its first Busy result and unlist it when its wait ends. A new mutex must clear stale slot entries. A test should run an owner in a lock/unlock loop and check that a waiter in a second process gets the mutex. It should also check that a killed waiter does not hold the owner back beyond the hand-over time.